Slideshows made from 8-bit palette pictures can only be saved uncompressed today, because no codec accepts 8-bit frames. This makes the files large. Run-length encoding (MRLE) should be offered for 8-bit frames. It should show up in `codecs --pixel-format 8` and in the writer's compressor list, and the palette must still decode exactly.

Right now `codecs --pixel-format 8` prints only "No Compression", and the writer's compressor list for pf8bit holds only that one entry. Its test even states that no codec here takes 8-bit frames. I want a run-length 8-bit encoder, listed as "MRLE Run-length 8-bit" right after "No Compression". Then the CLI test, which checks the exact output, and the AviWriter list test both need that second entry. The encoder itself and its registration in the writer's codec list are elsewhere and still need a look.

Checking the output by string is not enough. The real test is a round trip through ffmpeg. I'll use a 300×6 picture with a run longer than 255, odd and even literal stretches, pairs of pixels, and noise. I'll write it twice, both with OnTheFlyCompression and with compression at the end. The second decoded frame must match the picture exactly. The uncompressed 1-, 4- and 8-bit cases stay in the same loop as a reference.